The study-generating tool's argument handling is too narrow. It should accept options written as --name=value as well as --name value, and a "--" marker after which the output folder comes. A seed too large to fit, or a missing output folder, must still be rejected with exit code 2. Scripts depend on these conventional forms.

Today the test drives the tool with the output folder first and space-separated options, such as --subjects 3 and --seed 12. The parser probably splits options from values only on whitespace, so --subjects=3 is likely read as an unknown flag. It probably has no notion of "--", so an output folder that starts with a dash cannot be passed. I want the tool to split on "=" inside an option token and treat everything after "--" as positional. Both spellings must then go through the same numeric validation, so I won't add a second path for the "=" form.

Edge cases matter. A seed of 18446744073709551616 is one more than the largest 64-bit unsigned value, and it must fail instead of wrapping. --subjects=3 with no folder must still fail. The older rejections, such as 2x, -1, a zero subject count, a stray second positional and --bogus, must keep returning 2. The test should show that the "=" and "--" forms give the same 20 files as the library with spec (3, 12). It should also check each bad case.